Some lines in the texture parameter validation run well past the column width the rest of the code keeps to, and so do some initializer tables in related drawing code. They should be rewrapped to fit that width, with no change in behaviour, so the sources read consistently and diffs stay clean.

In valid_parameter, the GL_TEXTURE_MIN_FILTER case returns true for GL_NEAREST, GL_LINEAR, or any value from GL_NEAREST_MIPMAP_NEAREST through GL_LINEAR_MIPMAP_LINEAR inclusive. It does all of this in one long return expression. I want to break it after the second logical OR and align the parenthesized range check under the first operand. The comparisons and operands stay exactly as they are, so the same set of values is accepted. I will leave the mag filter and wrap cases alone because they already fit.

The same pass rewraps the static records table in blending_and_arrays, two records per line instead of three. The numbers stay the same and in the same order. Probably a formatter config sets the limit, so running it project-wide is better than hand-editing, and I should check what else it touches. No new test is needed. The existing tests for filter parameter validation and the drawing output should pass unchanged.